The access specifiers in this test-support header (public, private, protected) sit flush at column zero, which does not match the project's house formatting of indenting them by two spaces. Bring the header into line so the formatter reports no differences and future diffs stay clean.

Right now the classes TestDatabase, DbTest and EnvTest put their public, private and protected labels at the start of the line, while the members under them are indented four spaces. The style the project expects puts access labels two spaces in, halfway between the class brace and the members. This is purely a layout mismatch. It probably comes from the formatter configuration having an access-modifier offset that this file was never run through. I can't confirm that from here, so I still need to check the config.

The fix is to re-indent only those labels. I leave member indentation, comments and declarations untouched so behaviour cannot change. I won't hand-tune anything else. Running the formatter over the file is better than editing by hand, because it shows whether other spots drift too. Other test headers may need the same treatment, which still needs a look. No test should change: the build and existing tests passing, plus a clean formatter check, is the whole verification.